Opening the panel editor reads and decodes the panel's image on the UI thread, so a large or hostile file freezes the window for as long as the decode takes. On the windowed platform the editor should open at once and get its image from the background decode workers. Until the image arrives it should take no strokes and refuse to commit. If the image fails, for example because its data inflates past what its header announces, the editor should close and report that reason. Closing the editor early should discard its pending decode.

Today `editor_open` resolves the panel's path and then calls `read_panel_image_file` with `max_image_bytes`. It hands the read bytes to `editor_open_image`, all inside the frame. When the decode fails, the only message the user sees is the fixed "the image does not decode". A slow read or a heavy inflate stalls the UI for its whole duration. The texture cache already moves decoding off the frame through the image decode queue, so the editor should use that machinery rather than add its own thread.

My plan is this. When `decodes_beside_frame(desktop_platform())` holds, I open the editor without an image and queue a job on an Editor queue keyed by panel id. The job runs the checked file decode and leaves the RGBA pixels in a shared load object. A per-frame `editor_take_loaded_image` then either installs the pixels and bumps `images_arrived`, or closes the editor and sets the status from `editor_unavailable_text` with the decode's problem. The synchronous path stays for platforms that do not decode beside the frame. It should now report the decoder's own message instead of the fixed text. `editor_open` calls `editor_close(app)` so that reopening also drops a pending decode.

Several edge cases matter. While `base_image_valid` is false, a press on the canvas must not start a stroke, and `editor_commit` must answer "No base image". The inflate-bomb case has to come back as a problem string rather than a crash. Its text should read "image data inflates past the 4160 bytes its header announces" for a 64×64 8-bit grey image. Closing before the worker finishes must leave nothing behind in the Editor queue's results. The ticket held in the editor state probably needs cancelling in `editor_close(GUI_App_State&)`, and it needs a look to confirm that a late result cannot land in a newly opened editor.

The test runs under a fake platform that decodes beside the frame. It opens p1 and checks that the editor is active with no valid image, and that a full press-and-release cycle on the canvas commits no stroke. After waiting for decodes it takes the image and expects `images_arrived` up by one and pixels equal to `known_image()`. A second stroke should then commit exactly one stroke. It repeats the open with a zlib-bomb PNG and checks that the editor closes with the exact status message. Finally it opens, closes, waits, and asserts that `take_decoded_images` for the Editor queue is empty.